Libraries that are already in use never get indexes on the copy tables' location columns, so the list counts filtered by location stay slow for them. The index on location and barcode for tb_bookstore and tb_magzstore should reach an existing database through the schema upgrade, the same way index_ean13 and index_borrowed_zl already do. The benchmark setup keeps a prepared database when its sizes match, and it should also pick up any index it is missing instead of knowing about only one of them.

Today uf_Update_dataBase walks a local array of C-string triples: table, index name and columns. The array holds tb_info's index_ean13 and tb_borrowed's index_borrowed_zl. For each entry it builds "CREATE INDEX name ON table (columns)" and hands it to the per-database branch. The MsSqlServer branch, for example, reports "升级MsSqlServer数据库索引%1出错！" on failure. The copy tables also need an index on (store, barid) under the names index_bookstore_store and index_magzstore_store. Adding two rows to that array would be enough for the upgrade. But the benchmark tool keeps a database whose sizes match, and it hard-codes a check for index_borrowed_zl only. It would keep drifting from the upgrade.

So I'm moving the list out of the function into a public upgradeIndexes() that returns a QList of an UpgradeIndex struct holding QStrings, declared in the header. The upgrade loop then iterates that list, binding table and name by reference and passing columns straight to arg. The DDL string stays as it was. The benchmark can loop over the same list, look up INFORMATION_SCHEMA.STATISTICS by table and name for each entry, and create and announce whatever is missing. The columns are written the way the index lists them, so a caller can compare them if it wants.

The test should simulate an old copy table. It creates the FK_<table>_tb_place index on store alone, because MySQL needs some index to back the foreign key before the composite one can be dropped. Then it drops index_bookstore_store and index_magzstore_store, runs the upgrade, and checks that STATISTICS reports exactly store then barid in order.